The update code builds "fresh" network requests in several places. Each one bypasses the cache, skips saving to it, sets a transfer timeout and applies the TLS configuration, and each copy is written out by hand. These copies can drift apart. All update traffic should get identical no-cache, timeout and TLS behaviour from one definition.

In ReleaseFeedResolver::resolve, the request for queryURL() sets CacheLoadControlAttribute to AlwaysNetwork and turns off CacheSaveControlAttribute. It also applies options_.timeout as the transfer timeout and options_.tls as the SSL configuration. The request helpers in AppcastMirror and the updater service repeat the same four steps, differing only in which timeout they pass. I'll move those steps into one shared helper that takes a URL, a millisecond timeout and a TLS configuration. Each of the three sites becomes a single call with its own arguments. The ContentTypeHeader for the JSON POST stays in the resolver because it is specific to that call. While I'm in the updater file, the unused isPublicKey function and its sodium include can go.

Edge cases: the helper must keep the int cast of the timeout count. It must also return a fresh request each time so callers can add headers. A test should check that a built request carries AlwaysNetwork, has cache saving off, and has the given timeout and TLS configuration.